Every preview written makes the store stat every file in its folder to check the size bound. That cost grows with the folder and adds up to real time across a large run of previews. Writing a preview should no longer cost a full pass over the folder. The folder must still stay within its total-bytes bound, even though a fresh store is built for each call. It must also still notice, within a bounded number of writes, space taken by other programs sharing the folder, and evict least recently used previews to make room.

Today `make_room` walks the whole folder on every `put`. It stats each entry, keeps path, size and mtime, and sums the sizes. If the sum plus `incoming` is within `limits_.max_total_bytes` it returns. Otherwise it sorts by mtime and unlinks the oldest until the new preview fits. That is correct, but it is one stat per file per write, so the work grows with the folder. By my estimate it is about 7 ms at 2,400 previews, which adds up to seconds over a large volume.

Caching the total inside the store looks like the obvious fix, but it would do nothing here. Callers build a new `PreviewStore` for each call, so any per-instance member dies immediately. The running total has to live for the whole program and belong to the folder, not to the store object. I'll keep a static map from the lexically normalised folder path to a heap-allocated tally, guarded by its own mutex. Holding each tally through a `unique_ptr` keeps the returned reference stable when the map grows. Each tally carries its own lock, so concurrent puts to one folder serialise around the check-and-add.

The fast path applies only when the tally already has a total and fewer than some fixed number of previews, 256, have been written since the last listing. The known total plus `incoming` must also stay within the bound. In that case I add `incoming` and bump the counter without touching the disk. Otherwise I list and evict as before and reset the counter. The listing becomes `list_and_evict`, which answers the bytes it kept, and the tally is set to that plus `incoming`. The first call for a folder always lists, because the total starts empty.

The periodic relisting is what catches other programs writing into the same folder. Their bytes are invisible to the tally until the next listing. The cost of that is an overshoot bounded by what they wrote in the interval. Some drift also goes the safe way and only brings a listing forward. A rewrite of an existing name, or a write that fails after `make_room`, probably makes the tally count bytes that aren't on disk. The header needs the new private declaration next to `make_room`.

The test should pin down both properties. First, three separate store instances of one folder must still keep to a 1000-byte bound together, evicting the older preview when a third 400-byte one arrives. Second, after a large foreign file fills a roomy folder, a few hundred tiny writes through one store must trigger a relisting that evicts that file, leaving `total_bytes()` within the bound.